The YouTube downloader assembles its curl command lines by hand in several places: a local fetch helper, the feed-entry lookup, the login steps and the final media download. Each joins option strings, quoted values and spaces in its own way, and the Nico code does the same. Option order and spacing drift between call sites, a value can easily go unquoted, and curl globs any address containing "[" or "{". I want every YouTube request built the same way, with every value quoted and addresses fetched exactly as given, while each request keeps the options it sends today.

Right now most YouTube requests go through a small local helper, `Fetch`. It glues `CurlCommon()`, "-L ", the quoted address, an options string supplied by the caller, " -o " and the quoted page path. Callers build that options string themselves. The login path precomputes `withCookies` as " -b jar -c jar" from a pre-quoted jar and appends `body.CurlOption()` for the credentials. The age confirmation adds a hand-quoted " -d ..." body. `get_youtube_video_info` skips `Fetch` because it wants no -L, so it writes its own line with "-o " first and the address last. The media download builds yet another line with "-L -o path media -b cookies". That makes five slightly different ways to spell the same few options, and nothing stops curl from treating brackets or braces in an address as a glob pattern.

The root problem is that no single place owns curl syntax. The fix is one builder that takes options in order, quotes every value, and always puts `CurlCommon()` and then -g first. The -g matters: it turns globbing off, so a redirect or watch address holding "[" is fetched as written. On top of the builder I want named request functions in a site-level requests header, one per kind of YouTube call: feed entry, plain page, cookie session, login form, age confirm, media. Call sites then say what they fetch, not how curl spells it. I could keep `Fetch` and just route it through the builder, but its free-form options parameter is exactly where unquoted text slips in. The named functions also let the Nico file use the same pattern.

A consequence is that callers now pass raw values. `jar` becomes plain `cookies.GetValue()` and the page path is passed unquoted, because the builder does the quoting. I have to make sure nothing still applies `ShellQuote` before handing a value over, or paths come out double-quoted. `SecretBodyFile::CurlOption` goes away. Its " -d @" form moves into the builder's body-file option, so the credentials still travel by file and never appear on the command line. The age-confirm body holds only the fixed action text and the video id, so it can go in as an ordinary quoted body.

Each request has to keep its behaviour. The session, page and login-form requests probably still need -L, since `Fetch` always added it. The feed request had no -L and should stay without one. The media request keeps -L, the output path and sending the cookie file, but not storing cookies. Option order may shift, which curl does not care about for these flags. The HD fallback in `Get_HTML_T_FMT` still requests format "22" with a plain page request. I also hoist the `YouTubeFormatRequest(quality)` result into a local, just for readability.

Other changes follow. The Nico downloader gets the same treatment and drops its include of curl_common. The builder needs a `FixedOptions` escape hatch for `DMM_KEY`, which is constant text with no outside value. The file-helpers test currently checks `CurlOption` and has to check the builder's body-file output instead.

That test should confirm that a body-file request line ends with " -d @'path'" and never contains the password. I also want tests on each YouTube request function that pin down the exact line. They should check that it starts with the common prefix and -g, that -L appears where expected and is absent from the feed request, that the cookie file appears with -b and -c in the right cases, and that an address with brackets comes through quoted and untouched.